A window whose handler does not answer the input-method request always has the input method switched off. Any simple text surface that only wants CJK or other composed typing must implement the whole query. The window itself should hold a default input-method state: enabled or not, and where the caret is. That state applies whenever the handler stays silent. Composition should be defined with the other window messages.

At present this header carries both halves of input-method support. It has kImeComposition (271) with its InputMethodEvent payload, and kImeRequest (648) with InputMethodState. Its comment says a handler that returns 0 for kImeRequest leaves the input method off, so there is no fallback at all. I want the window to keep its own state, set through NativeWindow::setInputMethodEnabled and setInputMethodRect, and use it when the handler does not fill the request. I could instead require every handler to answer, but that pushes boilerplate into each client for the common case.

Composition is an ordinary incoming message, like keys and characters. So I move kImeComposition and InputMethodEvent into platform/messages.h, keeping the same id and fields. This header then covers only what the input method asks. Every place that uses InputMethodEvent needs to be checked for its include.

On the Qt side, inputMethodQuery now takes the QInputMethodQueryEvent directly. That lets it answer queries from either the handler or the stored state. One open question is what happens to a state a handler partly fills before returning 0. I think it should be discarded in favour of the stored one. Changing the stored rect or enabled flag probably also has to tell Qt to re-query.

Tests should cover three cases. First, a silent handler combined with setInputMethodEnabled(true) yields an enabled state at the set rect. Second, an answering handler overrides the stored state. Third, composition still arrives unchanged under its moved definition.